Redrawing the whole screen, as after a redraw request, is slow on large terminals and slow links. Every redisplay throws away curses' picture of the screen and repaints it cell by cell, even when nothing but the terminal itself is in doubt. The cost grows with every cell. What I want is a redisplay that leaves exactly the same characters on the terminal, with the shadow and cursor unchanged. When curses already holds the right picture, it should send far fewer bytes. Terminals without the needed capabilities must keep working as they do now.

Today S_redisplay calls wclear on stdscr, draws every shadow row back into it with DrawShadowRow, moves to the cursor and calls Refresh. wclear both blanks stdscr and tells curses to clear the terminal and repaint it from scratch. So every row is redrawn into stdscr even when it already matches, and curses then pushes out every cell. That per-cell repaint is where the time goes.

I split the work. For each row, I first check whether curses' screen already shows it as the shadow says, keeping the bottom-right corner rule for terminals that wrap at once. Only a row that differs is cleared to end of line and drawn again. If any row differed, I set clearok and Refresh, which gives the same full repaint as before but with stdscr now right. If every row already matched, curses' picture is the shadow, so I can send the shadow myself. The new routine in the output layer sends clear_screen, and then I walk each row with the same stopping rule as DrawShadowRow. I don't simply keep clearok alone, because rows that differ still need drawing into stdscr first.

The raw walk has to treat characters as DrawShadowRow does. Kanji lead bytes go through CharLength on a copy padded with zeros past the row end, so multibyte width is counted right. I stop before a character would pass the last column, or reach it on the last row of a wrap-at-once terminal. Non-space characters gather into runs. A blank gap of up to eight columns inside a run goes out as spaces; a longer gap ends the run, and the next run starts with a cursor move. Those moves are carriage returns and line feeds when the target is a row start close below, and otherwise cursor_address. cursor_address is always used after the last column is filled on a terminal that does not wrap at once, because terminals differ about pending wrap there. If BeginRawRepaint declines (cooked mode, curses pending or behind, no clear or cup), I fall back to clearok and Refresh. I still need to check that EndRawRepaint leaves the cursor where wmove put it and keeps curses' view of the terminal consistent.

Tests should cover several cases. A redisplay with nothing changed should send clear plus the rows raw. A changed row should take the curses path. Gaps of eight and nine blank columns should behave differently. Wide characters should be handled near the right edge. On a wrap-at-once terminal, the last row must not touch the corner. A terminal lacking clear or cup should fall back.